The check that refuses to create a RAM disk while an application of that type runs looks only at the current user's processes. Its test runs as root, so any root process with a matching name breaks it, such as a browser someone else left open or another test's helper. The test should run its checks as a throwaway user that owns nothing else on the machine, with its own home, its own XDG directories and the build tree installed where that user can reach it. Removing that user afterwards must work even when the program under test leaves processes running.

Today the test helper creates a throwaway system user, can fork a function as that user through `spawn`, and deletes the user in the destructor by calling `userdel`, trying up to 20 times. That is enough for a unit test that only needs a uid and gid. It is not enough to run a real program or a child test binary as that user. Such a program needs its own HOME, XDG directories, runtime dir and TMPDIR, and it needs an install prefix it can read, including the privileged disk tool.

The failing case is the running-application test. It starts a fake "firefox" for the current user and checks that the type is refused. As root, anything else root runs is counted too, so the result depends on the machine. The fix is to run the checks as a fresh user. A parent test creates the user, starts its own fake Firefox (which belongs to another user from the child's point of view), and reruns the check binary as that user. That child needs a home and an environment, so those belong in the shared helper rather than being rebuilt in each test.

I am giving the user several small operations. `runAs` installs a child-process modifier that drops supplementary groups, then calls setgid and setuid, and exits with 126 on failure. That matches what `spawn` already does. `makeHome` creates the home and its subdirectories with mode 0700 and lchowns each one. Because it uses mkdir, an existing directory makes it fail and return an empty string, which is acceptable for a fresh temporary root. `environment` starts from the system environment, removes DBUS_SESSION_BUS_ADDRESS so the child cannot reach root's session bus, and points USER, LOGNAME, HOME, the XDG variables and TMPDIR into that home.

On top of these, a session class builds the prefix. It is a temporary directory under QUILMO_TEST_ROOT, owned by root with the user's group and mode 0750. bin, share and the helper are symlinked from the build tree. The disk tool is copied rather than linked and set to 04755, probably because the setuid bit has to sit on a root-owned file inside the prefix the tool trusts. The macOS tool names are symlinks to it. QUILMO_PREFIX then points the child at this prefix. `running(program)` matches the user's processes by the file name of the target of /proc/<pid>/exe, so a test can ask whether a given binary is still alive for that user.

The edge case that matters most is teardown. A browser or helper started as the user may outlive the test, and `userdel` refuses to delete a user who still has processes. Before deleting, the destructor therefore lists the user's processes by scanning /proc for entries owned by the uid. It sends SIGTERM, waits up to 5000 ms polling every 20 ms, then does the same with SIGKILL. After that the existing retry loop runs. A pid can disappear between the scan and `kill`; a failed kill is harmless, and the next scan simply leaves it out.

Other files need to follow. The manager test splits into a parent that requires the user and a child that skips unless the fake Firefox variable is set. Disk-tool tests that built their own QProcess environments move to shared helpers, which still need checking. A test should pin down three things: another user's Firefox is not counted while the child user's own Firefox is, the session's setup fails cleanly with a reason, and the user is removed even when its processes outlive the test.